Decoding a settings reply builds every text field and dotted number ("1.0.17", "192.168.1.5") as a new string, even when the caller decodes again into a reply it keeps. Decoding into an existing reply should reuse the room its strings already have. The result must match a fresh decode, and copies taken earlier must keep their values.

Right now the codec's helpers return new QStrings. textField runs BytesToText and then trimmed(), and dotted builds a 16-character uninitialized string and truncates it. A reply holds many of these fields, so each decode allocates again and again. I want two functions declared in the header next to BytesToText, one for printable text and one for dotted text, that write into a QString& in place. The caller checks the bounds, so they take raw uchar pointers. For the usual field, which is printable ASCII followed by NUL padding, I trim the spaces and copy the characters directly. Any other field goes back to BytesToText followed by trimmed(), so the output stays the same.

Writing in place is risky when the string is shared with another reply. For that reason I call data() first, which detaches the string before I write to it. Dotted text writes three digits for every part, so I reserve room for the worst case and then set the length or the NUL. The parts count is capped at 4. A test should decode several layouts in turn into one kept reply, with names of different lengths. Each result must equal a fresh decode. A copy taken before each decode must stay unchanged, and a failed decode must leave the reply as it was.